The help dialog currently decides on its own what happens after the pupil presses "Pokračovat": it closes itself and jumps straight into the first exercise. That ties a simple text window to the exercise flow and the form-management code, so it cannot be shown or tested without dragging the whole run along. The help window should only show the help text and report that the pupil wants to continue, leaving it to whoever opened it to decide what comes next. The member names should also say what the widgets are. What the user sees and how they interact with it should stay the same.

Right now Help builds a read-only QPlainTextEdit with the help text. It uses Courier New at 10 points, sets tab stops from HelpText::tabColumns, and sizes the minimum width from HelpText::lineWidth. It also adds one default button, "Pokračovat", which doubles as the cancel button. The button's clicked signal goes to Help::Command1_Click, which calls Forms::unload(this) and then ExerciseFlow::firstExample(). That is the only reason this file includes app/exerciseflow.h and ui/forms/forms.h. A help window has no business knowing which exercise comes first.

The same cleanup is happening in the nearby dialogs. Konec's "Ano" button now emits endConfirmed instead of calling ExerciseFlow::endRun. Welcome no longer includes help.h, forms.h or the run-state globals, and it fills a local RunState. So the pattern is that dialogs announce intent and an owner wires up the next step. For Help, I replace the slot with a continueRequested signal. The button's clicked connects directly to that signal, so no wrapper slot is needed. The two includes then go away, and the file depends only on core/helptext.h and Qt.

I considered keeping a slot that emits the signal and unloads the form. But unloading is also a flow decision, and splitting it between dialog and owner would be confusing. The owner handles both the unload and the call to firstExample. The header needs the signal declared in place of Command1_Click, and the members renamed to helpText and continueButton. Whatever code opens Help, probably the flow after Welcome, has to connect continueRequested to unloading the form and starting the first example. I still need to find that caller and move the behaviour there, or pressing the button will do nothing.

The object names stay "Text1" and "Command1", and the accessible names and window title are unchanged. Anything that looks widgets up by object name, such as accessibility checks or existing tests, keeps working. Because the button is the cancel button, Escape probably triggers it too, so it would now go through continueRequested as well. The owner must treat that the same as a click, which matches the old path. The owner should also take care that unloading the dialog from inside its own signal does not delete it while the signal is still running. The old slot did the same thing from inside a click, so the form helper probably already copes, but I want to check that.

A test should construct Help without any exercise state and find the "Command1" button. Clicking it, and pressing Escape, should each emit continueRequested exactly once. The text field "Text1" should be read-only and contain the help text with CR LF turned into plain newlines. A flow-level test should confirm that continuing from help still leads to the first example.